When the program's standard output is a pipe whose reader has already gone away, as with `prog | head` after head quits, the run is killed by SIGPIPE at its next write, and the user's edits are never saved. The run should go to its normal end and save even when nobody reads its output. A transcript test should cover this.

Set_console_utf8 already makes stdout unbuffered on non-Windows systems so that Write_out sees how much of each write went out. But SIGPIPE keeps its default action. A write into a pipe with no reader therefore terminates the process before the save step. I'll ignore SIGPIPE there, so such writes just fail with an error and the run carries on. That is simpler than blocking the signal or checking the reader before each write. The catch is that an ignored disposition is inherited across exec. So where children are spawned (Mark_inherited), I'll reset SIGPIPE to SIG_DFL next to SIGINT and SIGQUIT, and update the header comment to match.

For the test, Launch gets a reader_gone flag. Run_program's child makes a pipe, dups its write end onto stdout and closes both ends before exec, exiting 126 if any step fails. The new scenario, OutputReaderGone, is Linux-only. It adds an entry and saves, and it should pin down that data_after holds "new\r\n\r\n" and that the expected output is empty, since nothing can be read.